When the last event of an HTTP answer test is not the expected "done <request> 0" report, the test stops or splits the failure across checks. The report then drops out of the comparison it belongs to, so the failure is harder to read. The check that the request ends with its one report should sit inside the one tuple comparison of status, event runs, body and learnt facts. A mismatch should show the whole event sequence alongside the other fields.

Right now the test in GetRaisesExactlyForAnAnswerThatIsNotAWholeDocument asserts that events is non-empty. It then checks with EXPECT_EQ that the last event equals "done " plus the request number plus " 0", and pops that event before summing the "data " sizes into handedOut and comparing Runs(events) against row.Events. If the report is missing, the ASSERT aborts the test, or the pop removes whatever event happens to be last. The main tuple comparison then reports a confusing mismatch, and the real cause sits in a separate line.

I'd rather leave events untouched and fold the expected report into the expected runs. I build the report string and expect row.Events followed by ", " and the report. When row.Events is empty, the expected runs are just the report. This assumes Runs joins entries with ", " and that the "done" event never merges with a neighbouring run, which probably holds but is worth checking against how Runs groups events. handedOut only counts "data " events, so summing over the full list gives the same total. Keeping the old message "the request ends with its one report" on the combined EXPECT_EQ means the explanation still appears on failure. The row table itself should not need edits.